Lazy scrolling views such as a list or grid build their children during layout, sized to the space they have. When they do, each new or changed child marks itself and every ancestor dirty, so the root asks for another frame and layout repeats, frame after frame. Children that are built and laid out in the same pass should not schedule a further layout.

Today markNeedsLayout walks from the box all the way up to the root. It sets needsLayout_ on each box and calls onRootNeedsLayout at the top. It deliberately never stops early, so a box left dirty by a parent whose layout failed part-way can still reach the root. The problem is a box that adds or dirties its own children inside performLayout. Those marks climb through the box that is laying out and schedule a new frame, even though that box lays those children out right away. I think the cleanest fix is a flag on the box, inPerformLayout_, set around the performLayout call in layout(). The upward walk returns as soon as it meets a box with the flag set. Checking the flag on every box in the walk, the starting box included, also covers marks made deep below the box that is laying out.

I could instead check needsLayout_ on the ancestors. That would break the very case the existing walk protects. The flag has to be cleared on both catch paths, or an exception would leave the box deaf to later marks. The header comment should say the same thing. A test should have a box that creates children inside performLayout and check that the root's callback does not fire. A second test should check that a mark made after the layout finishes, or after it throws, still reaches the root.